The library can draw a number only at plot coordinates. Users want rlnumb, which draws a number at user coordinates at levels 2 and 3. It should honour the current justification, number format and mode, and continuation after the last string, just as number does, without applying the page-origin Y flip a second time.

Today draw_message does two jobs. Unless the position is a continuation, it passes ny through jqqyvl to apply the page-origin flip, and then it justifies and draws. A position that comes from user coordinates through qqpos2 is probably already in plot coordinates. Sending it through draw_message would flip Y a second time, so rlnumb cannot reuse it as it stands. I'll split the function. A new draw_justified does the justification and drawing with ny taken as given. draw_message becomes a thin wrapper that applies jqqyvl only when is_continuation says no and then calls draw_justified. Keeping the continuation check in draw_justified as well keeps (999, 999) intact on both paths. Adding a boolean flip parameter to draw_message would also work, but it would make every existing caller pass the flag, and a named function is easier to read.

Other changes have to go with it. draw_justified needs a declaration in the internal header. In the number code, the setup, draw and restore sequence moves into a helper with a flipY flag, so that number keeps its current behaviour. rlnumb treats any point within 0.1 of (999, 999) as a continuation, and it rejects a NaN or infinite position before qqpos2. Tests should check that number's output does not change, that rlnumb lands where the converted point is with a non-default page origin, that justification still applies, and that the continuation case works.